Loading and saving a watch list with many recorded items is slower and uses more memory than it should. Each entry's record is a growable list of separate path and date strings that anything can edit in place. Record lines should be read in a single pass that gives exactly the result today's per-key reading gives, whatever the layout of the file. A record should not be edited piece by piece: a scan pass or an edit should produce a new record. Scan behaviour, reports and the saved files must stay exactly as they are now.

Right now a `CheckFile` is a plain pair of public strings, `Path` and `Date`, and `WatchEntry::CheckFiles` behaves like a `std::vector` of them. Code and tests read and write the fields directly. The settings test assigns to `CheckFiles[0].Date`, and the scan tests compare `rec[i].Path` and `rec[i].Date`. With several entries of 500 items each, as in the disk-fault test, every item carries two separately allocated strings. Reading the record section one key at a time for each entry and index probably costs far more than a single pass over the lines would.

I am making the record an immutable list whose items expose `Path()` and `Date()` as accessors. Changes go through a builder that starts empty or from an existing record, lets me `emplace_back` items or `setDate` on one, and then `build()`s a new record that replaces the old one wholesale. I could keep the vector and only speed up the reader. But in-place mutation is exactly what makes "the pass failed, nothing changed" fragile. `UnreadableRecordedDateEndsThePassAndChangesNothing` expects the first entry's date to stay at `recorded(T0)` even though the pass stops later. If a pass builds new records and installs them only when it succeeds, that guarantee is structural and no longer depends on careful ordering.

In this scan-test file the change is mostly mechanical: every `.Path` becomes `.Path()` and every `.Date` becomes `.Date()`. The tests still seed records with brace lists such as `{{inside, oddText}, {deeper, recorded(T0)}, ...}`, so the list type has to keep accepting that initializer form. `CheckFile` must stay constructible from a path and a date. One test needs more than a rename. `ForeignRecordedPathsAndUntouchedRecord` copies the record into `before` and then calls `push_back` on the copy. An immutable record has no `push_back`, so `before` has to become an explicit `std::vector<CheckFile>` built from `e.CheckFiles`. That means the record must convert to a vector, or the copy must be spelled out.

The edge cases these tests guard must come through unchanged. A recorded date text that parses but is not written the way we write it (`oddText`) must be left byte-for-byte as it is. The absent date stays `"0:00:00"` after a single-file deletion. Entries without offsets are read as local time and gain one. Folder entries keep files before folders, with no trailing slash on folder paths. A missing folder keeps its record. File entries written by hand without their records get those records filled in silently. Comparing the record to `before` element by element is the strongest check here, because it shows that untouched items come back identical.

Other test files need the same treatment. The main-form list tests, the churn-fault `recordOf` helper (which now emplaces `f.Path()`), and the disk-fault `fillMemory` all change; `fillMemory` can no longer `push_back` into `CheckFiles` and has to build a record first. The settings test that edits a date gets a small helper that builds a new record with the first date replaced, which mirrors what a pass does. The reader and writer themselves, and the scan code that updates records, still need a look to make sure nothing else assigns to the fields.

The reader needs its own tests. It should read record lines in one pass, and any other layout must give what per-key lookups give. That includes repeated keys, lines out of order, a second section with the same name in another case, lines after a `NONE` end marker, padded keys and values, and zero-padded indices. Decoding must also match the whole-file decode for CP932, UTF-8 with the mark, and UTF-8 without it. The scan tests here need no new assertions; their job is to confirm that results do not change.